The test that stops a large extraction is flaky on a busy machine. It waits by polling for the helper to have a file open in the destination, and the test process may not be scheduled for longer than the helper needs to write that entry or to finish the whole run. When that happens the test reports that the extraction ended before it could be stopped. The test should reliably catch the helper while it is writing, the same way the big-entry check in the other test file already does.

In this file, bigEntryUnderWay already handles the scheduling problem. It repeatedly SIGSTOPs the helper, processes events, and checks whether the document is still running. It then looks in /proc/<pid>/fd for a file directly in the folder that is larger than 1 MiB. If it finds one, it returns true and leaves the helper stopped. If not, it sends SIGCONT, sleeps briefly and tries again, giving up after 30 seconds. The stop-a-large-extraction test in the MyDocument test file has no such stepping. It uses QTRY_VERIFY_WITH_TIMEOUT on a looser fd check, so it can miss the window.

Copying the loop into that test would leave two copies of fiddly signal handling. I'd rather move both parts into the shared header-only ProcessProbes. The fd check becomes writesInto, with a minimum size that defaults to 0. The stepping becomes the stepUntil template, which takes a "reached" predicate and a "running" predicate that may process events. bigEntryUnderWay then reduces to one call with 1 << 20 as the threshold. Its behaviour stays the same except that SIGCONT is now also sent when the run ends, where the old loop returned with the helper still stopped: SIGCONT on timeout, and the helper left stopped on success. The header needs QElapsedTimer and csignal.

The other test now gets a helper that is held still. It must send SIGCONT after clicking stop, otherwise the run never finishes and waitForRun times out. A pid of 0 or less still returns false straight away. The tests should pin down that stopping happens before runFinished fires, and that the big-entry test still sees big.bin partly written.